In the Orvane window tests, the response whose invoice has no cancellation record and whose only return message is E9 is written out in full twice. One copy is in the test that saves a captured response under the service layout. The other is in the test that checks that opening a response stops at a value it cannot read. The two copies have to be kept in step by hand, and a reader has to compare them to see that they are the same fixture. I want this response defined once, with a short description, and used by both tests. Each test should keep checking exactly what it checks now.

Two tests, UnderTheServiceLayoutSavesUnadjustedReopensAndListsCapturedRespon… and ResponseOpenStopsAtAValueThatCannotBeRead, each write "sem cancelamento.xml" by building the same XML inline. That XML is a CompNfse/Nfse around kQueryInvoice, followed by a ListaMensagemRetorno holding ReturnMessage("E9", ""), all wrapped by QueryResponseXml. The file already has small free helpers above the fixture alias, such as WithoutCarriageReturns. The natural home for this fixture is a similar free function returning the string, placed before `using Orvane = ...`, with a one-line comment saying what the response is.

I am choosing a function over a namespace-scope string constant. It builds from kQueryInvoice and the other helpers, and a static initialised from another file's constants can run into initialisation order. A sibling test file already notes that risk for its own statics, so building the string when it is called avoids the question. I am keeping the path variable `partial` and the WriteFile call in each test, because the surrounding comment in the first test explains why that response stops the listing at line 74. That context should stay next to the use.

The bytes written must be identical to today's, so the concatenation has to stay in the same order with the same empty second argument to ReturnMessage. In the same spirit, the window driver is gaining Save, OpenRequest and OpenResponse helpers that replace per-fixture copies in the service-layout tests. No new test is needed here. The existing expectations (the listing outcome and the OpenFailed log line, with Informacoes as the current tab) are the check that the shared fixture is unchanged.